The command-line link tool has two problems. With tracing on, the frame trace goes to stdout and gets mixed into the command's result, so scripts that parse the output break. The identify step also starts its keep-alive exchange under a bare operation id and script number. These should instead be the data setting mode's read, the same one the GUI uses, so an abort during identify ends up in the same place.

CliLink's trace handler currently writes each timestamped hex line to m_out and flushes m_out, so stdout carries both trace and result. Moving the trace to m_err keeps stdout as the command's answer alone. The format of the trace lines does not change. The error stream is already a constructor argument, so no new plumbing is needed. A test should run with trace enabled and check that stdout holds only the result and the frames appear on the error stream.

In identify(), the operation is set to a literal 0xA000 and the script to 0. The GUI's defaultModes is moving to dataset::op::kReadPending and kReadScript for the data setting entry. I want the CLI to use the same names so the two cannot drift. abortTargetOf maps the 0xA000–0xAFFF range to ModeWindow::DataSetting, so whatever kReadPending is, it probably stays in that range and an abort still lands in data setting. I should confirm that. That pulls in datasetoperations.h, and the catalogue include follows its move to link/core. A test should pin that an aborted identify still reports the abort and exits cleanly.